The image comparison helpers and the LineTo test in this test file are untidy and may produce compiler warnings. The image-drawing work underway in the device context will add more tests here, so the file should build quietly. `Compter` compares an unsigned pixel value against a signed packed colour. One expectation uses a conditional whose two branches are both `Blanc`, and a gtest assertion sits under an unbraced `if`. The wanted result is clearer code and the same checks.

`QImage::pixel` returns an unsigned `QRgb`. In `Differences`, masking with the plain literal `0xFFFFFF` already gives unsigned on both sides. In `Compter`, though, the right-hand side is built from shifted `GetRValue`/`GetGValue`/`GetBValue` results, which are probably promoted to `int`. That makes it a signed/unsigned comparison, which compilers flag. I am casting that packed value to `unsigned`. I am also writing the mask as `0xFFFFFFu` in both helpers so the unsigned intent is explicit and consistent. The only values involved are 24-bit colours, so the results do not change.

In `LineToLaisseLeDernierPixel`, `c.pixels ? Blanc : Blanc` is a conditional with identical branches. It always expects `Blanc` at the end point, which matches the test's name: `LineTo` leaves the last pixel unpainted. So I am stating it plainly as an expectation of `Blanc` rather than keeping something that looks like a mistake. The start-point check runs only when `c.pixels` is non-zero. It stays conditional, but I am putting braces around it, because gtest macros can expand into if/else forms and an unbraced `if` around them probably invites ambiguous-else warnings.

Every assertion should keep its meaning: the black-pixel count, `Blanc` at `c.b`, `Noir` at `c.a` when pixels are drawn, and the current position ending at `c.b`. These helpers will also serve the coming tests for `CDC::DessinerImage`, so I want them tidy before that.